In a text box, pressing Right next to Thai text can leave the caret in the middle of a flag emoji. This happens because Qt's layout splits emoji and flags that sit beside Thai or Devanagari letters. A Backspace after that move then deletes only half the flag. Caret moves and edits should always treat a whole grapheme cluster, such as a flag, as one character.

Today moveCaret takes the position Qt's visual move gives it and passes it to textboundaries::characterEdge. That only repairs a stop inside a surrogate pair. Qt 6.4 has grapheme clusters of its own, and next to Thai or Devanagari it splits emoji and regional-indicator flags. So after Right from just after "ไทย " the caret can land between the two regional indicators of 🇩🇪. The surrogate check accepts that spot, and Backspace then removes just one indicator. Instead, I snap to the text's own cluster edge: characterEnd when the move went forward and characterStart when it went back. TextBox's m_boundaries object, built over the text, now does these lookups, as well as previousCharacter, nextCharacter and the word steps.

The test I want starts with the caret after the space, at 4. It presses Right and then Backspace, and must end with "ไทย x", so the whole flag is gone. The existing Thai case already checks the surrogate and combining behaviour.